The rule for when an item clears its source's archive bit is written out three times: once for items carried out directly and twice in the batching path. The step that clears the bit and turns a failure into a run-stopping message is also written twice. The copies agree today, but any change to the rule or to the error reporting has to be made in every place, and a missed copy would make batched and unbatched runs act differently. I want one definition of each, with no change in behaviour. The filesystem-sync wrapper, which only forwards to the flush, should also go.

Today ClearArchive tests the WorkClearArchive flag together with "copied, or the scan saw the archive bit still set" (m_source.m_nArchive != 0). It then calls ChangeAttributes and turns g_bAttrError into a PathProblem message. AddToBatch does not call it. For an item with nothing to copy, it repeats the flag and m_nArchive test inline. For an item that copies, it checks only the flag, which matches the rule when copied is true. CCopyBatch::PublishFlushed repeats the ChangeAttributes, g_bAttrError and PathProblem sequence itself. The results match, but only because each copy was written the same way.

I'll pull the condition into a predicate that takes the item and a copied argument. ClearArchive and both batching branches will ask it, passing false where nothing is copied and true where a copy is queued. Passing copied this way keeps the copy case from depending on the scan's archive state, exactly as now. Clearing the bit and reporting the failure becomes one helper next to PathProblem, returning an empty string on success. PublishFlushed and ClearArchive both return its message. g_bAttrError still has to be read right after ChangeAttributes, and the helper keeps those two together. SyncFileSystem only wraps CFileSystemFlush(path).Flush(). I'll remove it and have its test call the flush directly. Any other callers still need a look.

Tests should pin down that nothing changes. A source the scan found with its archive bit clear, and that is not copied, must be left alone on both paths. A copied source must be cleared whatever the scan saw. A failed clear must give the same path-and-reason message whether it happens directly or at publish time.